The window tests carry more than they need. One test on the main board repeats checks that other tests already make. The readout colour test is long-winded. The Tab-focus walk is written out inside a single main-window test, so nothing checks the keyboard order of the problem window, where focus should go Picture1, Command1, Command2, Picture2 and back round. The problem window's lines, colours and text digest are also split over two tests. I want the suites trimmed so that each behaviour is pinned once and the problem window's focus order is covered too.

The main window's test class follows everyControlIsWhollyInViewAndTheWalkersOnTop with loadShowsAnEmptyBoardWithStartAndStopDisabled. It builds a FormFixture and checks four things: the run mode is RunMode::Idle, readouts 1 to 4 are empty, no "main:" events were logged, and the window icon is not null. Its own comment says the buttons, timers and pictures are left to the enable table. What remains overlaps with the load state the other tests start from. Before I delete it I still need to confirm that the idle run mode, the empty readouts, the silent "main:" log and the icon are each asserted somewhere else. If one of them is not, it belongs in whichever test already builds that state, not in a test of its own.

readoutsShowTheirTextInTheirColour grabs a label showing "MMMM". It checks for a black pixel at the top-left corner and another at the bottom-right, and a white pixel at (2, 2), but the white check sits at the very end, far from the frame check it pairs with. I'll put the black-corner and white-inside checks together as a single "black frame on white" statement and drop the bottom-right corner, since one frame pixel plus the white interior already establishes the frame. The darkest-pixel search can become std::min with a lightness comparator. std::min returns its first argument unless the second is strictly less, so ink still changes only on a strictly darker pixel, exactly as the old if did. The conditional hue comparison becomes one QVERIFY: either the expected colour is unsaturated (saturation of 100 or less), or the hues are within 20. Guarding on saturation matters because an achromatic colour has no meaningful hue, and the earlier check already requires the ink's saturation to match the colour's on the same 100 threshold.

The focus test shows the window, activates it, waits for it to become active, then presses Tab ten times and records each focused object's name. The problem window needs exactly the same walk. Copying the loop would be the obvious route, but I'd rather move it into the shared fixture header, next to pixelsCovered, as a helper that takes the window and a count. It will show and activate the window. If the window never becomes active it returns an empty list, so the caller's QCOMPARE fails on a visible mismatch instead of dereferencing a null focus widget. That header then needs QApplication and QTest.

With the helper in place, the main-window test enables all six commands and compares the result of a ten-step walk against the same expected chain as before. The problem-window test, problemHidesTheBoardAndShowsThisWindow, gains a five-step walk expecting Picture1, Command1, Command2, Picture2, Picture1. That pins both the start on Picture1 and the wrap back round.

In the problem-window suite, boxesPrintTheirLinesInTheirColours and printedColoursReachTheScreen both click Command6 and inspect the same boxes. The colours are already checked on screen through pixel counts. I'll fold the text digest into the screen test, renamed printedLinesAndColoursReachTheScreen, and drop the per-line colour and size lists. The digest must keep its value, 298e4b6d8ca4865f, and its failure message that prints the lines, so that any edit to the printed texts still fails loudly.

Afterwards, every remaining check should pass unchanged, the slot declarations should match the removed and renamed tests, and the new problem-window tab order should pass on a desktop where the window can be activated.